The simulated game host runs the plug-in's script on a dedicated std::thread, handing control back and forth with a mutex and condition variable. That works for the Linux build, where the plug-in is linked into the test program. We now also want to run the end-to-end tests on Windows, where the real Tollmere.asi is loaded with LoadLibrary into the simulated game built as ScriptHookQLX3.dll. There the script should run on a real fiber, as it does in the game. The host should run the script in turns without knowing how the turn-taking is done, and behave the same on both platforms.

Today Host owns the whole turn-taking machinery itself. runFrame starts a detached std::thread on the first frame, records its id, and calls resumeScript. That sets scriptsTurn_ and waits on turnChanged_ until the script gives the turn back. scriptThreadMain waits for its first turn, runs script_, records any exception in fatal_, sets finished_ and hands the turn back. onScriptWait flips the flag and waits. fail calls parkForever when it runs on the script thread, so the script never returns into plug-in code. onScriptThread compares std::this_thread::get_id() with scriptThreadId_. All of this assumes threads. On Windows the script should be a fiber, and a thread-id comparison does not say whether we are on a fiber.

I want to move the mechanism into a ScriptRunner member, runner_, with a small vocabulary. start takes the body and gives it its first turn. resume gives it another turn. yield is called from the script's side. park gives up the turn for good. abandon is for a script that will never be resumed. onScript tells which side we are on. Host keeps the policy: when to start, the wake-up condition on frame and gameTimeMs, and the fatal bookkeeping. scriptThreadMain shrinks to runScript, which only calls script_, catches the exceptions and sets finished_. The mutex, the turn flag, the locks and the notify calls go, because the runner does the handing off. I could use #ifdefs inside Host instead, but splitting it keeps this file platform-neutral. The thread version can live whole on Linux and the fiber version on Windows. The header drops the thread, mutex and condition_variable includes and members and includes ScriptRunner.h.

Now for the edge cases. runScript sets finished_ and then returns. The runner has to treat the body's return as handing the turn back for the last time. Otherwise runFrame would hang on the Linux thread, or the fiber would run off its end on Windows, which ends the thread. park must not return, as parkForever was [[noreturn]]. fail still throws Fatal after calling it, so a runner whose park did return would still end in a throw and not fall through. onScriptUnregister now also calls runner_.abandon. When the test stops the plug-in through its detach entry, the parked script must not be left wanting resources that get freed. For a fiber that probably means deleting it, but it must not run while it is current. Host::instance is still never destroyed, so a parked script can still wait on members at exit. The comment says "script" now, not "thread".

onScriptThread stays guarded by started_, so fail before the first frame throws and does not park. The readiness check for a later turn stays exactly as it is: a frame after the yield, and the wake time reached.

Tests should pin down a few things. A scriptWait yields until the wake time. A native without a handler parks the script, and the next frame throws Fatal naming the native. A script that throws reports through fatal_. After detach, running more frames makes no further native calls; DetachStopsTheScript now goes through game.stop(). The same suite should pass on Linux and, with the loaded Tollmere.asi, on Windows.